The fitting drawing tests still set and read component parameters by bare string names such as "EndWidth", "TaperAngle", "LoftSurface" and "SegmentDistance", and they ignore whether each write succeeded. A misspelt or renamed parameter fails silently, and the test then checks geometry built from defaults. The production code and the neighbouring test files are moving to typed shared and component parameter definitions. These tests should use the same definitions and should fail at the point where a parameter write does not take effect, not later with a confusing geometry mismatch.

Today the transition test calls SetParamText for "EndWidth" and "EndShape" and reads "TaperAngle" with GetParamReal. The flexible test calls SetParamBool and SetParamReal for "LoftSurface", "SegmentDistance" and "SegmentDepth". Every one of these is a free-form string, and none of the return values is checked. If a name drifts away from what the record defines, or a write is rejected, nothing in the test points at the cause. The transition's taper angle would just come out wrong, and the hose's lofts would not match the spacing.

The parametric object now takes typed keys through Set and Get. Shared record fields such as EndShape live in SharedParam, and component-specific ones such as EndWidth, TaperAngle, LoftSurface, SegmentDistance and SegmentDepth live in ComponentParam. I have to pick the correct enum for each. EndShape is a shared field because the component loader reads it as SharedParam::kEndShape. The other five are component-level. I'll include the two parameter headers for this. A typed key would also catch a misspelt name at compile time. Writes still need their result checked, so I'll wrap each Set in EXPECT_TRUE, the way the other converted fixtures do. EXPECT_TRUE suits this better than ASSERT_TRUE: the transition's calls run inside a lambda that returns a handle, and gtest's ASSERT macros only work in functions returning void. Elsewhere, production code explicitly discards failed writes through IgnoreWriteFailure, but tests want the failure to show up.

Value types need care. EndWidth and EndShape are still passed as text ("200", "0"), SegmentDistance and SegmentDepth get plain integer literals, and LoftSurface a bool. I'm assuming the typed Set for those keys accepts these argument types the way the old text, real and bool setters did. That still needs confirming against the parameter definitions. Get for kTaperAngle has to yield a real so that EXPECT_NEAR keeps its 1e-9 tolerance.

No behaviour under test changes. The transition still expects a taper of atan(50/150) in degrees, and the flexible hose still expects its outlines at the same spacing along the path. The new EXPECT_TRUE checks pin down that each write is accepted, so a later rename of these parameters shows up as a failed write rather than a geometry mismatch.